When the rig's program stops on a fault in the middle of a scan, for example because the carriage stalls, the RCX puts the fault's code in variable 5 and waits. The window should then end the run with the rig's own message and keep every row received, including the rows the RCX already holds in its store. It should offer Save, and Test should report the same fault. Start should then offer to go on from the received rows. If the rig is still faulted, the check should say so and leave the picture alone. If it has been fixed and restarted, the new rows should follow the old ones.

The scan loop writes 0 to variable 5 to ask for a batch, polls ReadValue 0 5 until the program is ready, and uploads the records. A fault code is a different kind of value: the program has stopped and is waiting for someone to fix the rig. The engine's link check is getting a case for this. A fault code at Start is reported with its message, such as the home-sensor one for 7702, rather than asked about like 0 or 9999. The window test needs to pin down the same idea when the fault arrives mid-run, because losing a half-finished picture to a stalled carriage is the worst outcome for a user.

What must hold is easiest to state from the user's side. The run ends with one box that starts "The scan stopped: " followed by the text from rigfaults::faultMessage for the code. The status reads "Scan stopped: the rig reports a fault." The buttons go back to the after-scan set and the picture is not marked saved. The rows the program logged before it faulted are uploaded: five from the first batch and five more from the store, ten samples in all. Variable 5 must still hold 7701 afterwards. The faulting nqc program in the download test waits until the signal changes, so any write over the code would wake it and lose the fault. I check this directly on the scripted link.

To make the fault arrive at the right moment, I use the link's before hook. It counts the zeros written, and on the second poll after the second zero it fills the store with the second batch and sets the code. With pollsBeforeReady at 1, this lands during the wait for batch two, not at the link check.

Test after the fault should lead with the same message and keep the fault status. Start is the harder part. I could treat a faulted run as finished and have Start ask only about saving. But then the ten rows are stranded, and the user's only way on is a fresh scan. So Start offers "&Go On", "&New Scan" and "Cancel". If the user goes on while the code is still there, the link check finds the fault again. It shows the message, keeps the ten samples and the offer, and touches nothing on the RCX. The status goes back to "Picture acquired!", which describes the picture the user still has. Once var5 is 1 again and a new batch is scripted, going on appends rows. I stop the run at the next UploadRecords 0 1 and expect fifteen samples whose first ten equal the ones received, with only the offer box shown.

The last edge is that the offer must not stick. After a run that ended without a fault, Start must ask only "Are you sure you want to start without saving?". I clear the boxes and answers, answer No, and check that this question is the single box. That keeps the go-on path limited to runs the rig cut short.

Other parts move with this and still need a look. The engine needs a fault ending that uploads the store and skips the closing write, and the window needs to remember that the last run ended on a fault. The engine tests cover the link check and rig faults during the wait. The recovery test's Start answer changes because a finished program now triggers a "Scan anyway?" question. The download test gains a faulting program that holds 7703.